The settings window only reads the stored location and temperatures; nothing acts on them. Nothing steps the day/night schedule, drives the sliders, places the sun and moon on the arc, positions the window, or hides it after the app loses focus. Because it all reads wall time directly, none of it can be tested at a fixed date and hour. The window's side of the controller should work: a regular update step, slider handling that stores the temperatures, sun-arc drawing, corner placement, auto-hide and an animation timer. It should run on a clock that can be injected, so behaviour at set times can be tested.

Today the constructor of TintelUI reads its preferences in a fixed order so a first run creates the defaults. It keeps the raw values: latitude_ and longitude_ as integers, an implicitMode_ flag, and the day and night temperatures under the names outdoor_ and indoor_. Initialise is empty and the destructor is defaulted. HandleInput only deals with the show-instance message, and showWindow just shows the window. There is no per-frame update, no animation state and no link to the schedule. The document displays settings but never acts on them.

The core problem is time. To compute a schedule I need both the toolkit clock, for glides and mode ends, and the local date, time and zone, for sun times. If I call yt::Clock and the system local time directly, a test cannot hold 20 March at noon. So the constructor takes a clocks bundle. A null member falls back to the platform's own, through now() and a systemClock_ member. Every animated value (colour, movie, disable, light level, darkroom blend, dim, preview) is built on that same clock. I also hand the clock to the controller so the colour setter's resend timing agrees with the schedule. I keep the preference reads in their original order. Latitude and longitude are stored in hundredths of a degree, so I divide by 100 into floats. The ImplicitMode flag becomes slowTransitions_, and outdoor/indoor become day_/night_ without changing their registry keys.

OnTimer is the pump's per-frame entry point. The update check first runs on the first call. After that it runs at a random point between 0.75 and 1.25 days later. I take rand modulo 32768 because glibc's rand range is wider than other C libraries' and the spread must match. On the first tick, a zero stored longitude opens the location dialog. Auto-hide fires once activity has been gone longer than a quarter second. A preview sweeps the offset through 1440 minutes, and when its animation goes idle it snaps back to 0 and hides the label. Then computeSchedule runs. If the window is hidden and every animation is idle, I stop the 33 ms window timer and answer 1000. Otherwise I start that timer if needed and answer 16. Here I also catch a window left past the virtual screen, for example after a monitor is unplugged, and put it back in the work-area corner.

For the panel, buildPanel derives the arc's phase from day length. A twelve-hour day gives phase 0. Auto-hide is enabled only when a location exists. updateSunMoon wraps the time since sunrise into 0..1440 and reports whether it is day. It moves the sun or moon only when the picture shifts by more than 0.002, so the panel does not redraw every frame.

A slider drag converts its position to kelvin and pushes it through applyDisplayColour. If the displays refuse the temperature, the value the displays accepted wins and an expand-colour hint shows. Without Ctrl, the day and night values stay ordered: night never exceeds day. Both values are written back to Outdoor and Indoor. On release, computeSchedule runs with a 0.001 offset so transitions are fast. hideWindow refuses while a modal is open. The label, notify and location-dialog hooks stay empty until the layout and dialog exist. The destructor must kill the animation timer.

The header needs the clocks struct, the new enums and the state members. The schedule and modes belong in a separate day_night.cpp. Tests should hold the local clock at a known date and zone, step the toolkit clock, and check status lines, glides, mode ends and the frame-rate answer. A window test should also count real timer messages.